A-priori deep decoding under a pattern that fixes both calls accepts a codeword once its correlation lies 6.5 spreads of noise from the set. That bar is too low for metrics whose phase model was fitted using the pattern's own known tones as pilots. On those metrics, noise codewords close to the pattern reach correlations up to about 6.5, and one has come through as a false frame. Deep decoding on such metrics should demand more distance from noise under both calls. The existing thresholds for plain and ordinary deep metrics should stay as they are.

Today `ap_decode` takes a `bool deep`. When it is set and the pattern fixes both calls, it goes to `both_calls_decode`. That function weighs every codeword the pattern allows and accepts the closest when three things hold: it stands within the limit, it is `kBothCallsGap * total` clear of the next, and `total - 2 * best` reaches `kBothCallsSpread` (6.5) times the root of the summed squares. The single bool cannot tell ordinary deep metrics apart from the coherent metrics whose phase model was found with the pattern's known tones as pilots. Those fitted metrics pull noise toward the pattern. Measured there, the closest noise codeword within 0.20 shows correlations up to about 6.33, and one at 6.51 stood as a false frame. The one-call path already asks 7 there, so both calls should ask 7 on those metrics too.

I replace the bool with an `ApMetrics` enum: Plain, Deep and FittedToPattern. Inside `ap_decode`, deep becomes "not Plain", so every existing branch keeps its behaviour. The only split is the spread passed to `both_calls_decode`, which now takes it as a parameter. It gets `kFittedBothCallsSpread` (7.0) for FittedToPattern and `kBothCallsSpread` (6.5) otherwise. I considered a second bool or a float threshold argument. A second bool lets callers pass the meaningless pairing of "fitted but not deep". A raw threshold would leak the decoder's constants to every caller. The enum names where the metrics came from, and the decoder keeps the policy.

The header comment needs updating to say 7 times on fitted metrics. The constants comment should record the measurements that justify 7. Every caller of `ap_decode` has to change. `AprioriPasses::run` has to map its metric source to the enum, which probably means distinguishing the coherent, pattern-piloted sets from the others. That mapping still needs a careful look so that only genuinely pattern-fitted metrics get FittedToPattern. The one-call and plain paths are untouched, so the existing one-call spread of 7 keeps applying there unchanged.

In the tests, each bool call becomes Plain or Deep. The case table that carries `c.deep` maps it with a ternary. The received-set builder in `DeepDecodingNeedsTheFrameBeyondTheSpreadOfNoise` gets factored out into `with_strong_known_bits`. That helper puts magnitude `strong` on every sixth pinned position and 1 elsewhere. It then flips weak signs at 0.9 on free positions stepping by four, until they cost 0.05 of the total. The behaviour of that existing test stays the same; it just calls the helper.

The new test must pin the exact band between the two thresholds. I build a set with strong at 11 and compute total, squares and the cost of wrong signs myself. I assert that the resulting spread count lies above 6.5 and below 7.0. Without that guard, a change in the helper could silently push the set outside the band and make the test meaningless. On that set, Deep with both calls must decode to the sent codeword, and FittedToPattern must return -1.

One edge case is that the wrong-sign cost is measured against `sent` rather than the decoded best. The test relies on the sent codeword being the closest one, which the Deep decode confirms by matching `sent`. The remaining pieces carry over unchanged: the gap check, the `total <= 0` early return, and the noise-refusal test, which moves to Deep.